When writing an entry to the export index page fails, the caller gets only false back. It cannot tell whether the page could not be created or the append failed, or why, for example that the file is too large. The caller needs the reason so it can tell the user.

Right now WriteIndexEntry creates the page with its heading through WriteTextFile when no file exists at indexPath. It then appends the entry and CR LF with AppendTextToFile. Both calls can fail, and the reason gets thrown away because only a bool comes back. The tests now pass a QString pointer to AppendTextToFile and expect text like "File too large", so the text-file helpers probably already take an optional error out-parameter. Other output helpers such as EnsureDirectoryPath and BuildMessageFilePath follow the same pattern.

I'll add a trailing QString* error to WriteIndexEntry, defaulting to nullptr in the header so existing callers still compile. I'll pass it straight through to both calls. Whichever call fails fills in the reason, and I don't wrap it or translate it. I'll also update the header comment. Callers that report export failures still need checking so they pass the pointer. A test should limit the file size and check that error holds the reason from whichever step fails, whether that is creating the page or appending the entry.